The later-death form only takes a later deceased's heirs through the kind buttons with counts. It has no way to enter relatives by path, such as a distant relative named by the line of kinship to him, even though the first deceased's case can already be given that way. A later death whose heirs are not all keypad kinds cannot be entered or saved. I want the form to accept relatives by path for a later deceased, with the same checks as elsewhere, and to keep them in the saved entry. Group names in the combined table should read correctly when a group is given by path.

Today LaterDeathForm holds a keypad of heir kinds and counts and nothing else. In the constructor the combined computation always runs from answer.counts(). groupName and otherNames build names with heirName(ref.kind, …). That only works while every GroupRef stands for a kind, and a GroupRef given by path would be named wrongly. press checks the spouse side with spouseSideProblem(died->kind, kind), again assuming the deceased is a kind. incomplete() complains unless keypad counts exist, and entry() copies only the keypad heirs. So a later death cannot carry relatives by path anywhere through this form.

The engine and file side are moving to rows per entry. A LaterDeath can carry a list of relative entries. LaterDeathEntry gains a relatives member, and spouseSideProblem gains an overload on a whole GroupRef. The form should follow. When the answer is byPath, I compute successive deaths from answer.relatives(), not counts. Group and other-member names go through a groupName that takes the whole GroupRef. Since the member function is also called groupName, the free one has to be qualified as qismaru::groupName. The spouse-side check in press switches to the GroupRef overload, passing *died.

For entry I add addRelative, which returns an Arabic refusal text or an empty string, and removeLastRelative for undo. I keep the buttons' heirs in the keypad and the path relatives in a separate relatives_ vector, and join them only when needed in allRelatives(). estate::entriesOfHeirs(keypad_.heirs()) comes first, then the relatives, in the same order laterDeathOf uses when it builds the LaterDeath. That keeps the form and the saved file agreeing on row order, which matters because links are resolved by row. I could have folded the buttons into relatives outright, but the keypad's count handling and school checks would then be lost. Keeping both is the smaller step.

addRelative first tries the candidate together with all existing entries through relativeEntryRefusalText. That catches conflicts between button heirs and path relatives, like a repeated entry, with the same wording the first case uses. Then, if the entry's path reduces to a plain kind and it has no label, I run the spouse-side check against the deceased, as press does. That way a husband entered by path is refused just as the Husband button would be. A labelled entry is left out of that check. Whether that is right depends on what a label means in RelativeEntry, which still needs a look. When no deceased is chosen yet, the spouse check is skipped, as in press.

incomplete() must accept a death with only path relatives, so it asks for heirs only when both the counts and relatives_ are empty. entry() copies relatives_ into entry.relatives. The file reader already accepts "relatives" and requires heirs or relatives, so a saved form reloads. The link loop in entry() still walks entry.heirs only. Links on path rows go through SameLink paths, and whether the form must offer those is probably a follow-up.

Tests should cover several things. A later death entered by path alone passes incomplete() and round-trips through entry(). A path relative that repeats a button heir is refused with the shared text. A spouse by path on the wrong side of the deceased is refused with the same reason as the button. removeLastRelative reports false on an empty list. Group names come out right for a group given by path.